Today uploads are only written to their spool files after the whole body has been decoded, and the settings that say where and how to spool are read too late for that. Uploads should reach their files while the request body is read. That means the key's settings have to be known before decoding starts. The fuzz harness and tests need to keep building spools under the new construction.

In the gateway, runGateway now reads the settings for the key that SCRIPT_NAME selects before qDecode. It hands run.spool to the decoder as an upload sink and tells the spool when decoding is done. The spool also needs the request it reads from, so Spool is now built from the settings and the platform::Request. The decoder error hook and the earliest reports still have to look as if no settings were read, so they use a default-constructed Settings rather than run.settings. In this fuzz file, checkDecoded builds a Spool from only a static Settings with fileMode "3", and that no longer matches the constructor. I am passing the request from LLVMFuzzerTestOneInput through to checkDecoded. A file-local request would not match the body that was just decoded.

The static Settings stays as it is. The spool still only forwards through forwardFields after decoding, so the fuzz path does not exercise streaming through the sink here. That may deserve its own target later. The forwarding tests get the same change, passing their FakeRequest to the spool.